When fetch-vsd or receive-vsd runs from a script or cron job, stderr fills up with a line for every packet and every loader message ("packet N: application …", "Успешно загружены ВСД …"). These lines are written through the same path as real errors, so a log reader cannot tell routine progress from failures. I want these two commands to show progress only to a person watching a terminal. Scripts should get the outcome on stdout and real failures on stderr. A script that does want the step-by-step lines should be able to ask for them with a --progress option.

Today runFetchVsd and runReceiveVsd report progress through fail(). That covers the per-packet "packet N: application ID, waited for at most L s" line, and it covers the callback handed to responses::loadVsdList, which forwards every loader message. fail() prints "zanvo-cli: …" to stderr unconditionally. The result is that a successful unattended run leaves stderr full of lines that look like errors. The receive-vsd test even checks for the loader's success text on r.err, which shows how the informational text ended up on the error channel.

My fix is a separate helper beside out() and fail(). The new progress() writes a bare line to stderr, with no "zanvo-cli:" prefix, and only when stderr is a terminal or the command was given --progress. Both the packet line and the loader callback switch to it. Actual failures keep going through fail(), and report(presenter, …) is unchanged, so failure reporting stays as it is. I considered a verbosity level, but the terminal check is the usual convention and needs no configuration. The explicit flag covers a script that wants the detail anyway.

SecretInput already has its own isatty/_isatty wrapper, inputIsTerminal, for stdin. I'm lifting it into an isTerminal(FILE*) in the shared command helpers so there is one platform switch, and readSecretLine will call it. progress() caches the stderr check in a function-level static, which is fine because stderr's nature doesn't change mid-run. The forced flag is a global set by forceProgress(args.has("--progress")) right after argument parsing. That happens before any progress line can be printed, including on the usage-error paths, which use fail() anyway. The flag has to be registered as a no-value option in both parseArguments calls. The usage strings in the command table gain "[--progress]", and the header comment listing the commands has to say where progress now goes. load-answer and request-vsd are left alone for now.

For tests, receive-vsd run under the test harness, where stderr is probably captured rather than a terminal, should exit 0 with an empty r.err while the status and counts still arrive on stdout. I'll drop the old assertion that the success message appears on stderr. The fetch-vsd test passes --progress, so that path still gets exercised and its output stays available when an assertion fails.